The throughput measurement scenario always runs against the embedded Firebird engine with the database's synchronous writes left as they are. With that setup the disk flushing dominates the figures, and the monitor's own cost is hard to see. I want a scenario to be able to run with forced writes turned off, and to reach the database through the local Firebird server as an alternative to the embedded engine. The answer-file helpers also need to be usable by the direct floor without depending on the whole scenario.

Today `Cenario` takes only the number of companies and builds its installation with default settings. The same unit also owns things that are not really about the scenario: `CTeMedicao`, `TipoResposta`, `NomeTipo`, the fixed answer values such as `DATA_AUTORIZACAO`, and the file-name helpers `NomeResposta`, `NomeRecibo` and `NomeResultadoLote`. The direct floor's `PassoRespostas` takes a whole `Cenario` only to read `Retorno()` and `RetornoOK()`, and it picks its mask through an inline ternary. I'm moving those shared pieces into their own `UnRespostasMedicao` unit. The scenario and the floor both depend on that unit, and neither depends on the other. The scenario keeps the names `CTeMedicao` and `TipoResposta` through using-declarations.

For the write mode, the constructor gets `escritaForcada` and `servidor`. `servidor` goes to `inst` so the installation can connect through 127.0.0.1. When `escritaForcada` is false, I call a static `ConexaoDireta::DefineEscritaForcada` on the database name right after `inst` is built. The setting persists in the file, so setting it once at construction is enough. Doing it per connection wouldn't work, because there's nothing per connection to set. `DefineEscritaForcada` needs its own DPB, so I'm splitting out the user/password DPB builder and adding a private constructor that takes a prepared DPB. The credentials passed are "sysdba" and "tollbrisk". Whether this works when the database is reached through the server still needs a look.

`PassoRespostas` now takes the folders directly, plus a `relista` flag that lists the folder again after every move. This mirrors how the processors refresh their list. Every caller must be updated. A test should pin down two things. First, building a scenario with `escritaForcada` false actually leaves forced writes off in the file. Second, the floor still moves every answer into OK, and still throws when the count listed in Retorno doesn't match the CT-e count.